A firmware update failure currently has six kinds, and the kinds overlap. A body that is not valid JSON or text is counted as "decoding", but the user sees a damaged catalog just as with "format". "Transport" is an odd name for a client that could not get through at all. The update screen words its messages by kind, so it wants one clear set of five: format, state, timeout, cancelled and network. A failure should also behave like an ordinary error carrying the user-facing Russian text. The tests for older-firmware catalogs must keep passing against that model.

Today FirmwareFailure is a plain struct with public fields `kind` and `message`, a default kind of `transport`, and a defaulted equality operator. Its enum lists format, state, timeout, cancelled, transport and decoding. The older-firmware tests in this file read `failure().message` and `failure().kind` directly. One of them expects a catalog body of just "{" to fail as `Kind::decoding`. I am turning FirmwareFailure into a class derived from std::runtime_error. The kind and the text become read-only accessors, `kind()` and `message()`, where `message()` returns `what()`. Every field read here therefore becomes a call.

The merge of `decoding` into `format` is the real change in meaning. The screen picks its wording by kind. Malformed JSON, a body that is not strict UTF-8, and a catalog that breaks a field rule are the same thing to the user: a damaged catalog. Keeping a separate kind would force the screen to duplicate the format wording. So the "{" case now expects `Kind::format`. I could have kept `decoding` and mapped it on the screen, but that spreads one concept over two names. Renaming `transport` to `network` follows the same logic. It covers no network, an unknown name, a refused certificate or a refused redirect, and "network" is what the screen says.

The other assertions in this file check only messages, and those strings stay exactly as they are. That covers the wrong-typed Size key, the missing Description key, "Сервер вернул HTTP 404." and the unknown koi8-r encoding. The test's closing check that the view state equals `before` still applies. The new class has no default constructor and no equality operator. Any code that default-constructs a failure, aggregate-initialises it with braces, or compares two failures with == needs a look and probably a rewrite, likely through small helpers per kind. Q40DownloadCancelled must now derive from the class and construct it with the cancelled kind and its text.

Beyond this file, the Q40 catalog tests and the transfer tests need the same accessor calls. There, the "{\"Type\":" input and an invalid UTF-8 byte must expect `format`, and the untrusted certificate and the https downgrade must expect `network`. The tests should pin down the kind for malformed JSON, plus the exact user-facing texts, so that the kind used for screen wording stays stable.